When the panel creates a second file watcher, the host connects to the new instance(). The workers started by the earlier watcher keep announcing on that earlier watcher, though. The host never hears about index files they find, even though those files are still marked as taken. When no watcher is current, an announcement can also race with a watcher being destroyed. I want every worker to announce on whichever watcher is current at that moment, and on no other. When none is current, the file should still be taken but announced nowhere, and a watcher must never be emitted on while it is being destroyed.

Today each worker has its own signal, sigFileChangeList. SetMonitorFolders connects it with a DirectConnection to fileChangeList on the watcher that started the worker. The emission happens on the worker's thread and is tied to that particular watcher. Meanwhile currentWatcher is a plain pointer that the constructor sets and the destructor clears. If a later watcher becomes instance(), the old workers still announce on the old watcher, and nobody listens there. Rewiring every existing connection whenever a watcher is constructed is clumsy. It also still leaves the destruction race open.

Instead I'll drop the worker's signal and have ReadIndexFile call a static Announce on kiv_filewatcher. kiv_monitorwork becomes a friend so it can call it. Announce reads currentWatcher and emits fileChangeList on that watcher if it isn't null. Because the pointer is now read from worker threads, it becomes std::atomic. An atomic alone is not enough, though: a worker could load the pointer just before the watcher's destructor runs. So I add a QReadWriteLock. Announce holds it shared while it emits. The destructor takes it exclusively and compare-exchanges the pointer to null only if it still points to this watcher. The destructor takes the lock even when the watcher is no longer current, because an announcement that loaded it earlier may still be underway. StopWorkers runs after the lock is released, which avoids waiting on a worker that is waiting on the lock. One consequence belongs in the header: a receiver connected directly runs on the worker's thread and must not destroy a watcher, or it would deadlock on the lock it is already holding. The doc comments should also say that instance() is callable from any thread.

The test should construct a second watcher while the first one's worker polls. A new file must be announced exactly once on the second watcher and never on the first. After the second watcher is reset, instance() must be null, and a file must still get its ".B" marker while neither listener hears about it.